In `digitsIn`, the in-place-versus-32-character decision is written out twice: once when the string is sized and again when choosing which filling branch runs. If someone edits one copy and not the other, the buffer size and the fill logic can disagree. The test should be stated once so the two always match, with no change in output.

Right now `digitsIn` computes `widest <= inPlace || count <= inPlace` in the ternary that sizes `text`, either `inPlace` (15) zero characters or 32, and then evaluates the same expression again in the `if` that picks the in-place filling path. The two must agree. The in-place branch writes eight bytes ending at `out + count`, which fits only when the string really has `inPlace` length, or more, and the other branch assumes 32. Keeping two copies of the condition invites drift. I'll compute a single `const bool fitsInPlace`, size the string with `std::string text(fitsInPlace ? inPlace : 32, '\0')`, and branch on the same flag.

Construction is direct, with no temporary, and the result stays the same for every input. The rest of the function keeps its logic. Existing tests of the returned digits should still pass. I'd make sure they cover counts on both sides of 8 and 15, and `widest` on both sides of `inPlace`, so both branches and the sizes they rely on are exercised.